The machine picture tests are split into four separate cases (reset, held reel, nudges offered, prize waiting), each repeating the same fixture setup for one golden image. I want them folded into one case that still checks every golden picture and assertion, so the suite stays lean like the other consolidated tests. Each scene must still start from a clean game.

Today the Pictures fixture's NewGame resets the machine, sets the reels to 3, 6, 7, 5 and redraws. Each of the four TEST_F cases calls it once and compares against one golden: machine_reset, machine_held, machine_nudges and the prize one. I'm merging them into one test whose name lists all four scenes, calling NewGame before each scene in turn. The other suites are getting the same treatment, for example the sound tests that fold "play stops a loop" into the cut-off test. Every check must survive, including the Frame-versus-Screen comparison, the held-reel assertion after Pump(100) and each ExpectGolden.

The catch is that NewGame runs several times in one test now, not once per fresh fixture. Anything the fixture or earlier pumping moves along, probably the machine's clock or start state, would leak into later scenes. So NewGame should begin with Start(1000000), putting every scene back to the same starting point before Reset. Then each golden is drawn exactly as if its case ran alone. The golden images must still match unchanged. If one drifts, the restart is incomplete and I need to look at what else MachineTest carries between games.